The tests and benchmarks build their renderer on the platform GraphicsDevice as a plain concrete class that keeps everything in memory. That ties "the graphics device" to this one software-only behaviour. We want the in-memory device to be its own explicitly named implementation, so the general device type can describe what any backend must provide and a real backend can sit beside it later. Every test, fixture and benchmark should keep running on the in-memory device, with the same results, so the suite stays free of any real graphics hardware.

Today every test that needs a device, including the cube-texture, texture-LOD and texture-loader tests in this file, builds a `platform::GraphicsDevice` by value and calls `CreateCubeTexture` or `CreateTexture` on it. The same holds for the fixtures that pass `&device` into `CPRender`, and for the frame benchmark. Surface locking also leans on that concrete type: `LockSurfaceLevel` takes a `GraphicsDevice*`. So the in-memory behaviour and the name of the general device are one and the same. That is what I am separating out.

I am naming the in-memory device `HeadlessGraphicsDevice` and switching every user to it. That covers the fixture members in the sky, frame, quad-tree, render-list, render-object, script, level, sample-world, car and player tests, the benchmark, and the surface-chain helper's `LockSurfaceLevel` signature. The alternative would be to leave tests on `GraphicsDevice` and add a separate real backend under a new name. I don't want that, because then the general-looking name would keep meaning "fake", and nothing would force callers to say which device they mean. `CPRender` still takes `&device`, so its constructor should probably accept the general device type. I need to check that a `HeadlessGraphicsDevice*` converts there.

In this file the switch means constructing the headless device and including its header directly. `GraphicsDevice` probably reached this file through another include, most likely `ImageFiles.h`, and I should not count on that path carrying the new header. I also need to look for any other place that names `GraphicsDevice` as a concrete type, since those will not compile the same way once the split lands. The tests themselves should need no new assertions. They must keep pinning what they already check: an 8-wide cube chain reports four levels, `SetLOD(1)` on a 4×4 texture returns `0u`, and the loader's flat, cube and refusal cases behave as before. Those checks are what show the headless device kept the old in-memory behaviour.